Opening a shared database file is not protected against other connections. Another process can commit while the open is still reading the format, the page channel and the catalog, and the connection then starts from a mix of old and new pages. The whole read during open should see one consistent state of the file, just as an ordinary statement does.

Right now OpenSharing resets the file lock, takes a fresh one when the file is not held exclusively, and rolls back any leftover journal. It then records SeenMark_ from the handle and returns. No shared lock is held after that. OpenFile then runs TJetFormat::Detect and builds the page channel, and Connect reads MSysObjects, all unlocked, so a commit from another connection can land partway through. BeginStatement would give the needed guarantee: it loops on LockShared and recovers any journal it finds. But it refuses to run unless Opened is set, and it calls SyncWithFile, which probably assumes the page channel and cached state already exist.

So I am giving BeginStatement an Opening flag. With it, the Opened check is skipped. After the lock is held and InStatement_ is set, the flag takes the mark from the handle and returns early, without syncing. OpenSharing clears InStatement_ first, in case a reopen follows an interrupted state, and then begins the opening statement. OpenFile ends that statement through a scope guard, so it also ends if Detect throws. Connect wraps the table reads in CursorOpened and CursorClosed. Tests should show that a concurrent commit cannot interleave with an open, and that a failed open leaves no shared lock behind.